When a disk is added and some picture files break off partway through reading, as happens with a scratched or failing medium, the user is not told which files were affected. Each such file should still be added and get a thumbnail made from whatever was read, with a placeholder if nothing usable came through. It should then be listed once in the add summary as a read error, kept apart from the files that are truly unreadable. The user can then tell that those thumbnails may be incomplete.

Today the add-disk summary separates files that could not be read as pictures (`unreadable`) from skipped ones. I don't see any category for a file whose reads fail midway. I need to confirm how the thumbnail path handles a short read right now. It probably either drops the file or quietly makes a partial thumbnail. The workflow test shows that these files should count toward the disk's thumbnails, so `ThumbCount` rises with them, and they should be reported under a new "read errors" heading that says the thumbnails were made from the part that was read. To test this without real damaged media, the thumbnail control has to read through a replaceable file-access object. A fake can then fail after a given byte count, so `SetFileAccess` on the thumb control and a `FakeFileAccess` test helper are needed.

The test in this file should pin down three things. The first is a file cut off halfway. The second is a file cut off at zero bytes, which has nothing to decode and so gets the placeholder. The third is an untouched file. All three are added, so `added` is 3. `read_errors` should hold exactly the two failing paths, sorted because the walk order isn't guaranteed. Each path should appear only once, even if several reads fail on it. `unreadable` should stay empty, which shows that a failed read is not mistaken for a non-picture. The GUI prompt text has to gain the new line placed between the skipped and unopened-folder sections.